In the kitchen "done" choice dialog, each record row has a check box labelled with how many minutes ago the record was made. Only a tap on the box or its label text toggles it. A tap elsewhere on the row, which spans the full width, does nothing. On a touch screen this is easy to miss. Tapping anywhere across the row's width should toggle its check box.

In addRecordRow each record gets a QHBoxLayout row holding a plain QCheckBox with the "N phút trước" label. Its objectName is chooseRecord, it starts checked, and its minimum height comes from Responsive::w(40). QCheckBox's default hitButton only accepts presses over the indicator and the text, so the rest of the widget's rect is a dead zone. If the layout stretches the check box, that dead zone can cover most of the row. I want the check box's whole rect to count as a hit.

The narrowest fix is a small QCheckBox subclass that overrides hitButton to return rect().contains(pos). I'll declare it next to OutsideTapCloser in the kitchen_waiting_dialog namespace and use it in addRecordRow. An event filter on the row or a mouse handler that toggles by hand would duplicate QAbstractButton's press, release and toggle logic. Overriding hitButton keeps normal signals and behaviour.

This only helps if the check box really fills the row. I need to check the layout stretch, because space outside the check box, such as the right margin, stays dead. A test should click near the right edge of the check box's rect and confirm the checked state flips.